Applying a date mask to UTF-8 input is slower than it needs to be. Each value, even a plain ASCII date, goes through the wide-text path to be parsed and written. Dates are among the most common masked values, so formatting them quickly matters. The output must stay exactly the same as today, including dates that produce non-ASCII text.

Today MascaraData::escrever writes a DataHora into a TextoSaida by walking the compiled picture: literal text from textos_, numbers, and the day of the week when usaDiaDaSemana_ is set. The UTF-8 mask path calls into this after the value has been widened. For a plain date that extra work is pure overhead. I want a byte writer that can put the result straight into a std::string. I don't want to copy the writing logic, because a second copy would drift. So I turn the body into a template, escreverEm, generic over the output. escrever becomes a thin call into it. A small local SaidaAscii pushes chars and writes numbers with EscreverDecimal.

The catch is literal text or month and day names above U+007F. SaidaAscii still truncates those bytes, but it records that it saw one, and escreverAscii returns false. The caller cleared the string before the call and then falls back to the general path, so no output is ever kept in a wrong encoding. Tests should cover plain numeric dates, names with accented letters that force the fallback, and a weekday-using picture. Each should match the old wide-path output byte for byte.